Faces that are turned, or that fall at certain positions, are sometimes missed. Today a coarse pyramid level reads a halved copy of the picture whose cells span fewer pixels than the filters were trained on. That lowers every score, a turned face's by about 0.3. Moving a face by one pixel also changes its score. The levels below full scale should give the filters features as they were trained, so that detection does not depend on a face's exact position.

Right now each level picks an octave: the picture doubled, the picture, or a copy halved k times. It uses cells of 8/s pixels of that octave, and minCellPixels only bounds how small those cells may get. As a result a level below scale 1 often reads a copy coarser than its own scale. Its gradients then spread over more of the face, every score drops, and the 2×2 halving aliases detail. That is why a face one pixel further scores differently.

I want levels whose cells would span at least minCellPixels to read a copy resampled so that cells span exactly that many pixels. At 8, every such level matches dlib and the training scale. The resampling takes the nearest halved copy and applies a tent filter, so fine detail is removed instead of folded back. Finer levels keep reading the picture itself, or the doubled picture, with fractional cells, so they still avoid dlib's ninefold cost. Level has to hold the image, a doubled flag and the taps, and the file header comment needs updating along with this option's doc. A test should show a turned face keeping its score when it is shifted by one pixel, and scale 1 still reproducing dlib's features exactly.